Most of the Utilities and printing commands in the main window's menu are dead: the alignment mark options, the Process Calculator (both input and output), Print File, the line screen (pitch) test, Adjust File and Resample File all fall through and do nothing. They should open their windows and act on the current settings and picture list. "Calc Output" should only be usable when there are pictures in the list. Also, a project saved from the Process Setup window should appear in the recent-projects menu right away, not only after something else refreshes it.

Today `MainWindow` passes `Menu141` a list of handled commands covering saving and opening projects, the 3D and barrier toggles, options, resetting options, the help index and About. `Command` switches on those, and everything else lands in a default branch whose comment says these are dialogs the program does not offer yet. The alignment, calculator, print-file, line-screen-test, adjust and resample commands are probably greyed out for that reason, and even if they were enabled they would do nothing. The dialogs and run functions they need are meant to live in the calculator, print, separators and utilities parts of the app, so the main window mostly needs to include them, add the seven command ids to the handled list and dispatch each one.

Each case passes what the dialog needs from `session_`. The calculator input gets the working options, the list size as a 32-bit count, `barrierMode()` and the frame. Print File and the pitch test get the platform and the working options, and Print File also gets the plug-ins and the current result. Adjust File gets the platform, and Resample File the platform plus the plug-ins. The alignment settings get their own small helper that runs the mark options dialog on `session_.options`. Calc Output needs the selected picture's file name, so it goes into a helper too. That helper reads `list_->Selected()`, returns early when nothing is selected and otherwise passes `session_.list[row].fileName`. Both calculator runs can change the working output size, so afterwards I call `list_->UpdateControls(false)` to let the main window's controls catch up.

The harder part is Calc Output's menu state. The list changes through many routes: add, clear all, new image, insert animation, drag and drop, opening a project, and the `currentRowChanged` connection. Re-enabling the menu item after each of those in `MainWindow` would be fragile. `ListController::UpdateControls` already runs after every such change to set the layout's buttons, so I give `ListController` an optional `std::function` that it calls at the end of `UpdateControls`. It defaults to empty, so other users of the class are unaffected, and it keeps the list controller unaware of the menu. `MainWindow` passes a lambda that calls a new `UpdateMenus`, which enables `kCmdCalcOutput` when the session list is not empty.

One edge case is ordering. `list_` is built before `menu_`, so the callback can fire while `menu_` is still null. `UpdateMenus` has to return early in that case, and the explicit `UpdateControls(true)` at the end of the constructor then sets the first real state. The menu item follows whether the list has entries, while the helper also checks for a selection. So with a non-empty list and no selected row, Calc Output is enabled but does nothing.

The recent-projects menu goes stale for a separate reason. The OK/Process button calls `job_->Process`, and the Process Setup window has a "&Save Project" button that can add to `session_.recent`. Nothing refreshes the menu afterwards, so I call `menu_->SetRecent(session_.recent)` right after processing. I also drop the "not offered yet" comment on the default branch, because it is no longer true for these commands. The header needs declarations for `ShowAlignmentSettings`, `CalcOutput` and `UpdateMenus`.

A test should check that on an empty list Calc Output is disabled while Calc Input and Alignment are enabled. Running Calc Input should open a dialog titled "Process Calculator". With line screen 20 and output width 4, its input width field should read "160", and setting the output width to 6 and pressing OK should write 6 into the working options. Adding a picture should enable Calc Output, and Clear All (button 1007) should disable it again. Running the alignment command should open "Alignment Mark Options". Process Setup should gain a helper that clicks its Process button so existing job tests keep working.